The sampling loop in Engine::grid turns each flat cell index into x and y coordinates inside one dense expression per axis. Alongside a wider review of size and index arithmetic, this should read plainly enough to check at a glance, with the surface heights left exactly as they are.

Today the parallelFor body over g.s.size() works out x as box.minX plus (k % nx) times step, and y as box.minY plus (k / nx) times step. Both the modulo and the division already run in std::size_t before the result is cast to double. So the arithmetic is sound, but it is hard to see at a glance that the modulo gives the column and the division gives the row. I want a named column and row, both computed in std::size_t, so that the index work and the floating-point step are visibly separate. That makes this function easy to check next to the size fixes going in elsewhere.

I keep the single flat loop rather than rewriting it as nested row and column loops. parallelFor hands out flat indices, and g.s is laid out row-major with g.nx * g.ny cells. The result must not change at all. A test should build a grid whose width and height differ, so swapped axes would show. It should then check that a cell at a known column and row holds roughSurface evaluated at minX + column*step and minY + row*step, including the last cell.